When an event log's capacity counter claims more rows than the largest log allows, the reader reports a wrong length. It compares the file size with the size of a maximum-capacity log, which is misleading. The error should instead say plainly that the counter asks for too many rows and give the largest allowed count.

The constructor parses three counters: count, newest and capacity. It then throws one damage error if capacity exceeds layout::kMaxCapacity or if size differs from layout::FileBytes(capacity). That one message always talks about byte length. To keep FileBytes in range it clamps with std::min, so a capacity of 4000000000 gives a message comparing the file with a log of kMaxCapacity rows while naming 4000000000 rows. That pairing is wrong, and it also hides the real fault, which is an impossible counter and not a short file.

I'll split the check in two. An over-large capacity gets its own message naming the value and kMaxCapacity. The length check then runs only when capacity is known to be in range, so the std::min clamp can go and FileBytes(capacity) is used directly. The count/newest fit check stays as it is. The test should add a case with capacity 4000000000 and pin the exact text "its counters give 4000000000 rows, more than the largest log's 99999".